When a CLI command such as load finishes, the process still tears down every loaded font model and mapping table before it exits. Output and files are already done by then, so that teardown only delays the exit. The process should exit as soon as its work is written.

Today main sets the code-page source, ignores SIGPIPE, calls Dispatch, and then flushes stdout and checks it for errors. The commands hold their big objects by value. CCliMappingJob keeps a CMappingJob member, and RunLoadCommand keeps a stack CLoadSession. Those objects are destroyed on the way out of each command, which frees every model and table. The job holds no open file once it has loaded, and the load command has already written its output. So that destruction does nothing visible. It only spends time at exit.

I plan to move these objects behind unique_ptr and hand them to a helper that leaves them for the end of the process. main opts in by calling a setter before Dispatch. That keeps the behaviour local to the real executable. Tests that call the commands directly probably still destroy the objects normally, though I need to check how the helper behaves when the setter is never called. I don't want a global "skip destructors" rule, because anything that owns a file handle must still close it. A test should check that stdout is still flushed, that a write failure is still reported, and that the exit status is unchanged.